The toolbar's zoom box and mask-colour box are kept in step by whichever part of the program happens to touch them. The Configuration Center reaches directly into the toolbar's colour box after OK, and the zoom commands are handed both boxes as well. Several writers with their own guards make it easy for a box to drift from the real zoom level or the stored Options/Color setting, or to write a value back by mistake. The boxes should reflect the zoom level and stored colour, and only a player's own pick should change that state.

Right now `MainWindow::buildSubsystems` passes `*zoomBox_` and `*colourBox_` into `ZoomCommands`, so that object probably both listens to and writes the zoom box. It may also handle the colour box, but I need to check. `ConfigurationCenter` gets the document and the toolbar colour box. In `ButtonOKClick` it writes settings, selects the colour in `toolbarColourBox_` under a `QSignalBlocker`, and then triggers `Commands::ReapplyMaskLook` only if `document_.hasPicture()`. So the dialog has to know about a toolbar widget, and the rule that the box must not store the colour again lives in a dialog that has nothing to do with the toolbar.

I want the toolbar itself to own this. I'll add one place in `MainWindow`, called from `connectSignals`. It updates the zoom box from `ZoomLevel::changed` with signals blocked, and sends the player's zoom-box picks to `zoom_->setZoomIndex` inside `commands_->guarded`. It sends colour-box picks to `Settings::setSelectedMaskColour`, also guarded. It refreshes the colour box from `Settings::selectedMaskColour()` when `ReapplyMaskLook` fires, with signals blocked so the box never writes back what it just read. I'd rather have the toolbar react to the existing command than have the dialog call the toolbar, because the dialog already announces "the mask's look changed" through that command.

This means `ConfigurationCenter` loses its document, its colour box and the `hasPicture` check. It must now trigger `ReapplyMaskLook` every time, or the toolbar box would go stale whenever no picture is open. So I still need to check that the editor's handler for that command copes with having no picture. The `ZoomCommands` constructor also drops both box parameters, and its box wiring moves here. Its header and source change too, and I have to make sure no other code still writes those boxes directly.

Tests should pin down these points:
- Changing the zoom level updates the zoom box without feeding back into `setZoomIndex`.
- Picking a zoom index sets the level.
- Picking a colour stores it in settings.
- Pressing OK in the Configuration Center leaves the toolbar box showing the stored colour, without a second write.
- This also holds when no picture is loaded.